On a machine shared by several users, each person's first start writes the built-in default configuration. That means everyone must re-enter the site's database servers by hand. An administrator should be able to keep one machine-wide configuration that each user's first start copies as their own private file. A user who has no permission to read that configuration should get a clear message instead of being quietly started on the defaults. Users who already have their own configuration keep it untouched.

Today ensureConfigFile returns Present when the user's file exists and is readable. It returns Unreadable when the file exists but cannot be read. Otherwise it creates the file with NewOnly and owner-only read/write, fills it with defaultConfigText(), and returns Written or NotWritten. I want the content to come from a site file when one is present: /etc/quinorerp/Config.ini, overridable through QUINOR_SITE_CONFIG so a test can point at a temporary root. I pass the site path in as a parameter whose default is siteConfigPath(), so tests and callers can choose it. The existing file creation and permission handling stay as they are, and only the bytes written change. I also add a FromSite result, so callers can tell a copy from a default.

The important edge case is a site file that exists but cannot be opened, for example when the user is not in the group. Falling back to the defaults would silently hide the site's servers, so I return SiteUnreadable and write nothing. The caller in MainLibrary::Main then needs a critical message telling the user to ask IT, and the program ends. The site file is read only when the user's file is missing, so later edits survive. A test should check four things: the copy is byte-identical to the site file, group and other have no permissions on it, login goes ahead with no messages, and a changed user file is reported as Present and left intact.